The journal's sessions do not keep the local time zone they were practised in, and nothing records whether a session practised weak notes. The trend views cannot pick those sessions out, and later per-day or per-session readings lose the offset the learner actually had. Each session in the journal should therefore store its offset from UTC as the answers report it, and should carry a mark when any of its answers came from weak-note practice. Both facts must survive moves and closing of the store and a failed write, and older journals should keep working.

AnswerStore writes answers in one transaction. For each record, SessionId looks the session up in the `sessions_` cache or in the table. When the session is missing, it inserts a row with `external`, `started_ms` and `first_answer`. The record's `utcOffsetMinutes` and `weakNotes` fields are never stored, so that information is dropped at the store. The reader side is about to read `weak_notes` from `sessions` to flag TrendPoints. The versions test expects a new session to carry `utc_offset` and `weak_notes = 1`. The store has to fill both columns.

The offset is known when a session is first seen, so it goes into the same INSERT as parameter ?3, bound as an int64. An existing session keeps the offset it started with. The weak-notes mark is different: it can become true on any answer of a session, not only the first, so setting it once at insert time would miss sessions where weak-note practice starts partway through. I'll add MarkWeakNotes, which runs `UPDATE sessions SET weak_notes = 1 WHERE id = ?1`. In Write it is called right after SessionId succeeds and only when `record.weakNotes` is set. A `std::set` named `weakNotes_` remembers sessions already marked, so a long run of weak-note answers doesn't issue one UPDATE per row. An UPDATE that ran anyway would be harmless; the set only saves work. A session is added to the set only after the step returns SQLITE_DONE, and any other code is passed back and breaks the loop like the other failures do.

The new set must follow the same lifecycle as `names_` and `sessions_`. It has to move in the move constructor and move assignment and be cleared in Close. It also has to be cleared on the rollback path in Write. If the transaction rolls back, the UPDATE is undone, and a stale entry would make the store skip re-marking that session on the next try. I also need to check that the schema migration adds `utc_offset` as nullable and `weak_notes` defaulting to 0. Rows from older journals should read as NULL and 0, which is what the versions test expects. If these columns don't exist yet, that migration still needs to be written. The header needs `<set>`, the new member and the private declaration.

Edge cases: a record with `weakNotes` false never clears the mark, because the mark means the session practised weak notes at some point. When the session is served from the `sessions_` cache, the offset is not rewritten. A failed SessionId leaves rc non-OK, so MarkWeakNotes is skipped.

Tests should cover these points. Sessions migrated from an old journal have a NULL offset and `weak_notes` 0. Appending an answer with offset -300 and weak notes set gives a session whose `utc_offset` is -300 and whose `weak_notes` is 1. The reader's SessionTrend should set `weakNotes` on that session's point. I'd also like a case where weak notes first appear on a later answer of an existing session, and a rollback followed by a retry that still leaves the session marked.